When the main window restores a size saved on a larger monitor, it shrinks to fit the current screen, but only the client area is measured. The title bar and window borders can still hang off the screen edge, leaving the title bar hard to reach. Dialogs get no such care at all, so on a small screen a dialog can open partly off-screen. The restored main window should sit fully on screen, frame included, and every dialog should open within the screen however small it is.

Right now restoreWindowState calls restoreGeometry and then a file-local fitOnScreen. That helper skips maximized and fullscreen windows. It picks the screen under the window's geometry centre, falling back to window->screen(). It bounds size() by availableGeometry, then clamps the position. All of that works on the client rectangle, so nothing allows for the frame. A window that exactly fills the available area is pushed so that its title bar or borders go past the edge. Also, only the main window gets this treatment. Dialogs never pass through it.

Because the same fitting is now needed for dialogs, I am moving it into a shared ScreenFit unit rather than copying the helper. fitWindow takes the frame margins it must leave room for. Before the window is shown, the platform often cannot report real margins. So frameMargins(this, savedFrameMargins(geometry)) should prefer the live frame when one exists and otherwise fall back to margins worked out from the saved geometry blob. That blob stores both the frame and the normal geometry, so this is probably workable. The maximized and fullscreen early return has to move along with it. watchApplication is installed in main right after the theme is applied, so dialogs are fitted as they open. Once the helper is gone, QGuiApplication, QScreen and the local fitOnScreen leave this file. fitOpeningSizeToScreen stays as the path for when no geometry is saved.

Tests should pin down three things. A restored geometry larger than the screen leaves the frame rectangle inside availableGeometry. A window that already fits is not moved. A maximized state is left alone.